When a drawing file in a batch conversion is cut short, the user is not told clearly what happened to it. Each cut file should still be converted from what was read whole before the cut, and counted as converted. The end-of-batch message should then list those files by name as damaged, saying only the part before the damage was converted. A file the reader refuses outright, such as one from a newer JQ version, should still fail, write no target, and be reported in the reader's own words. Users need to know which outputs are incomplete.

Batch conversion goes through `ConvertDrawingFiles`, which returns a `BatchReport` with converted and failed counts. `BatchEndMessage` turns that report into the closing text. The readers are being changed elsewhere to tell a refusal from a partial read. A partial read keeps the elements that came whole and has already said so. The batch probably has no way to pass that on today: a cut file either counts as an ordinary success or is lost among the failures. I want the report to carry a third outcome. A damaged source still counts as converted, because a target is written, but its name goes into a `damaged` list kept in the order the sources were given.

I keep this separate from `failed` on purpose. Folding damaged files into the failures would hide that a target exists and would push the count of converted files down. Treating them as plain successes would let an incomplete output pass without notice. The message therefore gets two parts. First comes the count line, with each failure on its own line as the name, a colon, and the reader's own reason. Then comes "N 个源文件已损坏，只转换了损坏处之前的内容：" followed by the damaged names, one per line. When nothing failed, the opening line stays the plain "转换完成！已转换 N 个文件。" and the damaged section is added after it.

The test has to fix the cut points so the expected shapes hold. The native file is cut 40 bytes from its end, inside the second layer's arc. The DXF is cut just before the arc's last " 51" value. In both, the first layer's line and circle came whole, so either cut file gives exactly the same two shapes. That also checks that the native and DXF readers agree on what "came whole" means. A "JQ9" header followed by zero bytes stands for a newer format. It must write no target, count once in `failed`, and carry the reader's message about the higher version in place of a generic reason.

The test should also cover a batch with only the damaged DXF, converted to .JQ, to pin down the no-failure form of the message. It should check the whole file's output still has three shapes, and that `damaged` lists the names in input order. The readers' return values and the open, merge and command-line paths change to match. Those are covered by their own tests.